The Python-to-C++ converters that read sequences of records, such as positions, trigger bodies, IK segments, index triples, byte lists and input dicts, each walk the sequence by hand, and each does so slightly differently. The result is duplicated code and uneven protection when element conversion runs Python code. Every such reader should behave the same way and share one implementation.

Today `position_list` falls back to `sequence_items(h)` once the array path fails. It then takes the size and raw item pointers with the PySequence_Fast macros and fills the vector by calling `to_vec<3>` on each item. Several sibling converters repeat the same pattern with small variations. `to_bytes` copies a list into a tuple of its own. `index_triples` borrows owned references for each row. `make_frame` builds a dict-items list. That kind of care exists only where someone happened to add it.

I plan to replace `sequence_items` with a `Records` holder and a `read_records<T>(h, arg, fn)` helper that opens the sequence once, keeps the items alive, and maps each item through a lambda. That way every caller gets the same lifetime handling and the same error prefix for free. `position_list` then collapses to one call with a null arg. A test should check that lists and tuples of 3-vectors still convert, that a str is rejected with the "cannot be converted to 'Sequence'" TypeError, and that an element of the wrong length still raises the same error as before.